When a project is saved and a sound cannot be copied into its Audio folder, only a Ctrl+S tells the designer in the status line. An auto-save's backup that ends up tied to the library says so only in the log. A sound whose file status cannot even be read, such as a link that points to itself or a folder closed to the user, is probably skipped without a word. Every save should name each sound it left out, with the reason and the source path, shown as a warning. Otherwise a project that looks self-contained quietly depends on the library.

The existing test just above covers one case: a Ctrl+S where one sound cannot be collected. The status line then names that sound and the other sound still lands in Reel/Audio. What I want pinned down is that this holds for every save and for every way a sound can be left out. My reading is that the auto-save path probably logs the same finding but writes its own plain status. I also think the step that checks a source probably treats a failed status query as "nothing to copy" and moves on. I still need to look at both places before I change anything.

The fix I have in mind is for both save paths to report through one routine. Its message is the save's own prefix, either "Project saved" or "Auto-saved (backup)", followed by " — 1 sound left out of its Audio folder: " and then the reason and the source in parentheses. The other option is a second, separate message for the auto-save path. I would rather not do that, because the two would drift apart, and the designer should read the same sentence whichever save ran. The colour should come from the existing warning path, so StatusTextColor has to rate this text the same as "Opened (some files missing)". If it does not already, the classifier probably needs to learn the new prefix.

I am testing two kinds of failure. In the first, a pipe stands where the copy should go, in Audio for a Ctrl+S and in Backups/Audio for an auto-save. The reason given is then "Not a regular file: " followed by the copy path. In the second, the source is a symlink to itself. The reason is then the system's message for too many symbolic link levels, which I take from std::make_error_code so that the test does not depend on the platform's wording. A folder closed to the user should fail in the same way as the link, and root would not hit that case, so the link stands in for both. The auto-save must still write its backup, which means BackupPath(project, 1) exists. A sound that cannot be collected must never stop the save itself.

The test loops over four cases: each save crossed with each failure. Each case gets its own project and library folder, and the status is cleared between cases. For the auto-save cases I set a one-second interval, mark the project as having unsaved changes, and tick at 1.5; before the loop, for every case, I hook ProjectLifeCycle.autoSaveProject to AutoSaveProject. I check the exact text of the status line and its colour. I leave the wider behaviour, such as how many sounds are named, to the existing test.